The main-window startup test checks its cases unevenly. The fresh start with nothing remembered checks the window title and the modified flag, but the starts with a remembered nation and points do not, and their Start() result is never checked. Those remembered-nation cases could open with a wrong title, a window already marked modified, or a failed start, and the test would still pass. Every startup case should assert the same things: the start succeeds, the nation and points shown are right, the title is correct and the window is unmodified. The other tests in this file could also be easier to read.

The startup test now has two halves. The first builds a TestProgram, asserts that Start() returns no error, and checks that the nation id is 8, that doc().pointsLimit() is 2000, that the title is "New Army[*] - Fennmarch AG" and that the window is not modified. The second loops over 32 and 3, stores INIT/Nation and INIT/Points (1500) in settings, and calls Start() without checking its result. It then checks only the nation id (8 when 3, which is no nation, is remembered, otherwise 32) and that the points edit reads "1500". So the remembered cases never check the title, the modified flag or whether the start worked.

I am folding both halves into one loop over 0, 32 and 3, where 0 means nothing is remembered and the settings are left alone. Each case gets its own TestProgram, asserts that Start() has no value, and runs the same four checks. The nation is 32 only when 32 is remembered and 8 otherwise. The points edit shows "2000" when nothing is remembered and "1500" otherwise. The title and the unmodified flag are the same in all three cases. I could have copied the title and modified checks into the old second loop, but one table of cases keeps the three cases plainly parallel.

One thing changes in what is checked: the default points are now read from the points edit in the nation bar, not from doc().pointsLimit(). That is what the user sees, and it matches how the remembered cases were already checked. The document value no longer has its own assertion, so if the two could differ, the edit is the side that stays covered. That trade seems fine for a test about what the window starts with.

While I am in the file, I am tidying the menu test. Joining the shortcuts with a plain ' ' reads better than QLatin1Char(' '). In the army-list dialog loop I pull each top-level item into a const QTreeWidgetItem* named file and build the line with plain string literals instead of QStringLiteral. What the loop collects stays the same: name, then ": ", the second column, ", ", and the first child's text, for every item from index 1 on. I am also dropping the explicit QTreeWidget include. The test still uses findChild<QTreeWidget*> and QTreeWidgetItem, so the type must still come in through another header. It probably does through the test helpers, but I need to confirm that the file still compiles on its own.

What the test should pin down: for each of the three settings states, the start succeeds, the nation falls back to 8 both when nothing is remembered and when the remembered id is not a nation, the points shown follow the remembered value or default to 2000, and the window always opens as an unmodified "New Army" with the expected title.